The list of installed translations is worked out from file names in two places, each with its own copy of the naming rule, so the two can drift apart. A file named only prefix plus suffix, with nothing between, is listed as a language with an empty code. Both places should follow one rule and skip such files.

Right now installedTranslations builds QStrings from platform::kTranslationPrefix and kTranslationSuffix through a local text helper. It asks QDir for files matching prefix*suffix and slices the code out of each name. The platform side does the same work with its own QString kPrefix and kSuffix and a hard-coded "/translations" folder, so the rule is written twice. Because the glob also accepts a name that is just prefix plus suffix, such a file is sliced to an empty code and listed as a language.

I'll put the rule once in the platform header as inline functions next to the constants. One turns a file name into an optional code, rejecting any name that is not longer than prefix plus suffix or that lacks either end. The other builds a file name from a code. I could keep the glob and only share the slicing, but the filter and the slicing would still be two parts that have to agree. Instead, both callers list plain files and keep those that yield a code. Here the result stays sorted through QDir::Name, and the text helper is no longer needed. The platform side also has to build its folder from kTranslationsFolder and its paths from the new file-name builder. Tests should cover a normal name, the empty-code name, a wrong prefix, a wrong suffix, and a round trip through the builder.